The comment on ReadLeafBlocks in BlockReader lists what happens when a block cannot be read, but it leaves out one case: an internal block whose header is not a data tree. Callers relying on the comment cannot tell what comes back then. The documentation should state that this case yields no blocks.

ReadLeafBlocks takes a BlockRef that is either a data block or an internal block holding a data tree. Its comment says it returns empty when nothing can be read, and that when `whole` is given, a tree missing some blocks still yields the others, while a block the file does not hold yields none. It does not cover an internal block whose header turns out not to be a data tree. That input is plausible, and a caller reading the comment would not know whether it gets partial results or nothing. The implementation probably already returns nothing here, but I still need to check the .cpp before wording the comment to match it.

I am only changing the comment, not the signature or the keepPlaces behaviour. I'm adding the missing case next to the existing "gives none" case and rewrapping the keepPlaces sentence. A test should pin down that an internal block with a header that is not a data tree returns empty LeafBlocks and reports whole as false.